The views keep a public `data1D` copy of the current slice, and callers such as tests, workspace duplication and previews reach into that field directly. Slice handling is moving into the workspace, behind a read-only `slice()` accessor. The phase window tests should check the displayed slice through that accessor, so they keep compiling and keep testing the same behaviour.

Today `CurrentStacked::upd` builds `data1D` itself. It validates `axes` and `locList`, calls `getSlice`, and then clears the undo state on the copy. The new code hands this to `ws_->takeSlice` and reads the result through `slice()`, with `axes()` as an accessor. After that, `data1D` is probably no longer a public member anyone should touch. Other callers are moving to `slice()` as well: `duplicateWorkspace`, the apodization and preview tests, and `expected = view->slice()`.

In the phase window test, both checks still compare the slice with `before`. The first uses `bitwiseEqual` after the auto-first preview, and the second uses `sameData` after cancel. I only swap the field access for `slice().data`. I am not rewriting the test around some other representation, because its point stays the same: a preview draws on the plot, and afterwards the slice is the data again. Cancel also leaves history, undo and redo untouched, and keeps the undo action disabled.